When rows are collected in more than one part, for example a training set held in several blocks or data sets, a row that holds NaN or infinity is reported by its position within that one part, counted from 1. The number in the refusal message is then wrong for the user. The message should name the row's position in the whole set of rows, so the user can find the bad row.

Both overloads of CollectRows, the one that walks a Data object and the one over a flat array of count rows, pass the loop index r to RefuseRow when Finite fails. The header says the row is named counted from 1, so RefuseRow probably adds one. That index is local to the call. When a caller assembles rows from several sources, every source after the first reports the wrong row. The fix is to tell CollectRows how many rows come before this source and add that offset before refusing. I give both overloads a trailing rowsBefore parameter that defaults to 0 in the header, so existing single-source callers keep their current behaviour and need no edits. I add the offset at the call to RefuseRow rather than in the caller, because the caller cannot know which row failed. Only the message changes. The storage index into source.rows stays r, so the collected rows are the same. The header comment also needs to say that counting starts after rowsBefore rows held elsewhere.

Callers that concatenate sources still need a look, so that each one passes the running total of the rows before it. The training code that is being reorganised is probably one of them. A test should cover a bad value in the second of two sources, with the first holding k rows, and check that the refusal names row k plus the local position plus one. A second test should check that omitting rowsBefore reports the same numbers as today. An infinity in the last row of the first source is a good boundary case.